When a save or new-project write fails, the message we show says only "Cannot open file for writting: <path>" or "Cannot write file: <path>". It never says why. The user cannot tell a missing folder from a path that is a directory, a full disk or a file-size limit, so they have to guess how to fix it. Every such message should end with the system's reason after a colon, for example ": No such file or directory", ": Is a directory", ": No space left on device" or ": File too large". The message should otherwise stay as it is today.

Today the write paths report a bare prefix plus the path. In savePointCloudDataAsSVOB the message is the writer's message if there is one, otherwise the staging message, otherwise "Cannot write file: " plus the path. A reason string is already collected from the staging helper, but it is never appended. The project file, the section files and the object folders report the same "Cannot open file for writting: <path>" text. I want the errno text at the point of failure to follow all of them. I'll append ": " + reason to whichever message wins, and only when the reason is non-empty, so no message ends in a dangling colon. I prefer doing it once at the end over changing each producer's string, because then the writer, staging and fallback messages all gain it the same way. The other open and write failures should probably carry strerror(errno) the same way. That means a cerrno include in the folder code. I still need to check that errno is read right after the failing call and before anything else can overwrite it.

The suffix depends on the cause. A missing parent directory gives "No such file or directory". A target that is a directory gives "Is a directory". /dev/full gives "No space left on device". A file-size limit hit partway through gives "File too large". The message text stays the same before the reason, and so does the rule that a failed save leaves the previous files untouched.

The tests that pin exact strings must now expect the suffix. These include the project operator tests (new project into a missing folder, a section path that is a directory, a missing Scenes folder, /dev/full and a missing parent for the .bgp), the project command message box, the point file save tests and the project contents tests where a blocked path is a directory. Each one should check the full string, so that both the prefix and the specific reason are fixed.